Windows that act as dialogs do not answer the keyboard the way dialogs should. Escape should close the window as its close box does. Return and Enter should press the button that has the focus, or else the window's OK button when it is shown and enabled. This matters to keyboard-only and screen-reader users, who cannot reach these actions by mouse.

Form derives from QMainWindow, not QDialog, so it gets none of QDialog's default-button or Escape handling. Key presses that the focused control leaves alone reach the window and go nowhere. I want the dialog keys to be opt-in, because the main and MDI windows must not close on Escape. So the header gets a setDialogKeys method taking an optional ok button, plus a keyPressEvent override. The ok button is held in a QPointer so a deleted button does not leave a dangling pointer. Where ok is a QPushButton, I also mark it as default so that it is drawn that way.

In the override, Escape (QKeySequence::Cancel) calls close(), so it takes the same path as the close box. Return and Enter count only with no modifier other than the keypad one. The target is the focused QPushButton if there is one, else ok_, and it is clicked only if it is visible and enabled. Anything else falls through to QMainWindow. A test table should pin down each of these cases: Escape with and without the dialog keys, Return on a focused button, OK hidden, OK disabled, and Ctrl+Return.